Creating the conversion engine has the C library list every encoding name at once, and that listing makes it load all of its converter modules. Every run pays that cost, even one that only converts files and never shows a name. Listing should happen only when names are actually displayed, while checking a single name still agrees with what the listing would offer. Names the C library would read differently, such as one holding a blank or a comma, should be refused. The library should also be loaded from the executable's own folder.

Today the TLumiva constructor calls the library's list procedure right after binding its symbols. It sorts Names and Groups, and IsValidEncoding is just a case-blind Find in Names. So every engine, including one made only to convert a batch of files, makes the C library walk all of its modules. Validity also means "appears in the listing", so a listed spelling like "MY ENC" counts as valid. The C library would drop the blank in it, and it reads a comma or "//" as the start of suffixes. The fixed test library shows this: it lists "MY ENC" but refuses to open it, and the current test expects the start to fail only at the open step.

The choice is to build the lists lazily behind a once flag, and to answer IsValidEncoding without the listing. A name counts as valid only if it is plain, meaning non-empty, with no "//", and made of letters, digits and "-_.:()/". It must also open both to and from UTF-8. Names that pass are cached under a mutex, so a long run opens each one only once. I could instead keep the listing and just defer it to the first IsValidEncoding call, but conversion always checks names, so that would still list on every run. Since the opening check now replaces the listing, a separate conversion test has to pin down that the two agree on every listed name, its lower-case form, and the suffix and blank variants.

If the listing fails, BuildLists clears both lists and rethrows. call_once does not mark the flag as done when the callable throws, so the next call tries again. IsValidEncoding loses its noexcept because it now takes a lock and pushes into a vector. The library path goes through ProgramFolderFile, because a bare name can resolve to a different file under a sanitizer's dlopen or a preloaded copy.

In this test file, the helpers must name the same file the engine loads. IsLoaded and TFixedLibraryProbe therefore also use ProgramFolderFile; otherwise a RTLD_NOLOAD lookup by bare name could miss the engine's copy. The probe also reads a listing counter, so the fixture library needs to export lumiva_fixture_list_count, and Ready should require both symbols.

The tests then pin down three things. First, a refused start still reports "Cannot start converting character encoding" and leaves no conversion open. "MY ENC" is no longer a valid name, so that case needs a pair the fixture probably refuses, KOI8-R to ASCII; the same pair replaces it in FailingStartClosesTheOpenConversion. Second, "MY ENC" and "A,B" must now fail as "Invalid encoding: ..." even where a listing offers them. The empty name must be invalid, "koi8-R" must be valid whatever its case, and the check must leave no conversion open. Third, a Start, a Close and two IsValidEncoding calls must leave the listing count unchanged. After that, GetGroups must produce the fixture's groups text, and GetNames must equal NameList, with exactly one listing between them.

Edge cases I want to cover: the cache compares with SameText, so a later call in a different letter case hits the cache. A name that fails the opening check is never cached, so it is tried again each time. Callers elsewhere that relied on names being listed at construction still need a look, since a listing failure now surfaces only on the first call that shows names.